Applying common values to a database reports how many records were rewritten, but it should also say how many forms actually received a marked common value. Forms whose parameter is unmarked, or that have no common parameter at all, should not count as filled, so the summary tells the user what really changed.

ApplyCommonValues walks every record and rewrites its linked controls, and the existing test checks the rewritten records and one record that is left as it was. The count that matters to the user is narrower: how many forms actually took a value from the table. An entry in the table such as "$Name" with value "Jan" carries a flag, and only entries flagged true should fill anything. I have to check whether the result already has a second count beside recordsRewritten and whether it currently counts whole records or any matched parameter. Counting per record, and not per control, keeps a form with several marked controls at one.

The test needs three records. An edit control bound to a marked "$Name", a memo bound to an unmarked "$City", and an edit with no common parameter that just keeps its text. recordsRewritten stays 3, because every record is still passed through, but only one form counts as filled. Using an edit control and a memo also covers both kinds of control.